When transactions run into deadlocks or write conflicts between cluster nodes, there is no way to see how often a call was run again, or how often one gave up after its last try. Logs, tests and benchmarks need those counts to check whether the retry settings are adequate under real contention.

Today SubmitBatch and Recharge run their one-shot helpers in a loop. When the result is TTry::Retry and the attempt number is still below TransactionTries, they pause and try again. Otherwise they return whether the result was Done. Nothing records what happened along the way, so a caller cannot tell a first-try success from one that needed several rounds. A false return also does not show whether conflicts ran out the tries or something else failed. I plan to keep two plain int counters on the module, retries_ and conflictFailures_, with read accessors in the header. Each loop bumps retries_ just before pauseBeforeRetry. When it leaves with a result that is still Retry, meaning the last try met a conflict, it bumps conflictFailures_. That stays separate from other failures.

I am putting the counting in the two existing loops rather than refactoring them into a shared retry helper. That keeps the change small, but any other operation that retries the same way probably needs the same lines, so I still need to check for one. The counters never reset, because they cover the module's whole lifetime. A test should force a conflict and check both counts, and check that a clean call leaves them unchanged.